When a pop is overtaken by a put of the same key, it takes the key's present item out of the table before it builds the Java result. While that result is being built, the key looks absent. Other threads see no such key, a size that is one short, and an ADD that succeeds. If the result then cannot be made, the item is put back at the LRU head, and a put that happens in between wins. The item should instead stay visible in the table while the pop works on it. Writers of that key should wait until the pop finishes. If no result can be made, the cache should be left as if the pop had never run.

Today pop_key and remove_key take the table write lock, find the key and remove the entry in one step. The pop path uses this as its fallback after remove_if_same loses a race. It pop_keys the entry, reads it under its key lock, and re-adds it with add() if the result fails. So there is a window where the entry is out of the table. That window is why exist, size, get and ADD disagree with a pop that has not really happened yet, and why the give-back can lose to a concurrent put or land in a different LRU place.

What I want is a way for the holder of a key lock to mark that key's entry as "being worked on" while it stays in the table. I add a claimed flag on the entry and two calls. claim_key finds the entry under the write lock, sets the flag without moving it in the LRU, and fills the handle. settle clears the flag and, if asked, removes the entry. Removal goes through _find_same, so it only touches the very entry the claim was made on. Eviction or clear may have taken that entry meanwhile, and then settle answers false. I also add holds() so a caller or test can ask whether the table still has that exact entry. Readers, add (which answers false because the key is present), eviction and clear ignore the flag. Only writers of the claimed key pay a cost.

Those writers cannot block on the key lock while they hold the table lock. The documented order is key lock, then table lock, never the reverse. So _await_claim pins the entry with sh_shobject, releases the table lock, builds a handle on the entry, and takes its key lock as a writer. When it has waited, it drops that lock and the caller loops and looks the key up again. That is why pop_key and remove_key become retry loops. If the key-lock attempt reports not locked (no key locks configured), the claim is polled with a yield. A waiting writer must hold no key lock itself, or it could deadlock against the claimer. The header comments on lock order need updating to say the table now takes a key lock, but only with no table lock held.

update, add_or_update and the forced warmup need the same wait-and-retry; I still need to look at them. The claim is set and settled only under the key lock, so a holder of that lock only ever sees its own claim. claim_key therefore XCHECKs that the entry is not already claimed, which catches callers that do not hold the key lock. Because the flag is set and read under the table lock, a plain field is enough.

Outside this table, the JNI pop replaces _popTakenOut with a claim-based path. It uses an RAII settler that keeps the entry unless the result was made or the item was unreadable.

Tests should pin down each writer (update, add_or_update, forced warmup, pop_key, remove_key) blocked while a claim is held. The claimer should still see add refused, the key present with the old data, the size unchanged and holds() true. After settle the writer proceeds and its answer and the final data differ correctly between a removing settle and a keeping settle. A second test should cover eviction and clear taking a claimed entry, so that settle then reports nothing removed, and claim_key on a missing key failing with the handle left untouched.